The page picker always opens scrolled to the top, even when the reader is deep in a long document. The current page can be out of sight until the highlight moves. The pinned panel also keeps one fixed height whatever the page count. A short list leaves black under it, and a long one can cut a row in half at the lower edge. In narrow panels the header's key hints may spill past the edge. The picker should open showing the current page, fit its list, and keep its header inside the panel in Spanish and English.

Today the tests fix the picker at 340 by 160. freshlyShownListStartsAtTheTop says a freshly shown list ignores its highlight. With the highlight on 15, row 0 stays where it was after a 300 ms wait. Only a later highlight change scrolls, and hiding and showing again goes back to the top. The panel tests elsewhere expect the picker state to be a fixed 340 by 197, whatever the page count. The result is the complaint: the current page is hidden on open, a short list sits over empty black, and a long one can end partway through a row.

I want the picker's height to come from its content. I'll give PagePickerView a static fittedHeight(pageCount, room). It returns the height of the whole list with its padding when that fits, and otherwise the tallest height that ends on a whole row. The panel and the tests then share one rule. Hardcoding a new number in the tests would just move the problem. The test file gets a pinnedHeight helper that asks for this height with 160 points of room, and ShownPicker sizes itself with it instead of 160. The notch view's tests no longer check a fixed picker size. A new test there checks that no row is cut and that the list stays within 160.

For opening, I'd rather place the highlight at once when the view is shown than start at the top and animate. A picker is opened to choose a page near the current one. Placing it immediately also lets the test drop its wait. The rule matches what a highlight move already does: centre the row where the list can scroll that far. Near the end the list can't scroll far enough to centre the last row, so it clamps to the end. The last row's bottom plus the 8-point padding then equals the view height. The test covers three cases: 5 pages with the highlight on 4, 9 with the highlight on 8, and 20 with it on 10. The first two hit the clamped end, and the third is a true centre, checked to within one point.

Two further cases matter. Hiding the picker and showing it again with the highlight on 0 must place it anew, so scrollOffset is 0, rather than keep the old offset. A panel may also lay the picker out after it is already shown. So the view has to keep the highlighted row centred when it is resized from 40 to its fitted height, not only get it right when first shown. The test pins that as well. The floating page list gets the same behaviour, and its test now expects row 7 centred on open, measured against its shown height.

The header is a separate point. The pinned panel's list is the notch width less its insets, which can be well under 340. The Spanish and English key hints are different lengths, and probably the longer set runs past the edge. headerStaysInsideANarrowPanel renders an empty picker at 308 and 248 wide in both languages. It requires the ink to start at or after x = 11 and end at or before width − 12, with a message naming the language, width and ink span when it fails. The title has to shrink to make room for the hints. The test resets the language to Spanish afterwards so later tests start from the default.

The freshly-shown test gets a new name, freshlyShownListShowsItsHighlight, since its meaning reverses. The slot list is updated to match. The existing scrolling tests should still hold, because moving the highlight centres its row as before.